The special price list for a contractor is sorted by product name with SQLite's plain byte ordering, so Polish names with letters like Ą, Ł or Ś land in the wrong places. Users expect the list in Polish alphabetical order, the same as other name-ordered lists and printouts.

Right now specialPriceListSql orders rows by t.nazwa, then c.nr_towaru, then c.rowid. It uses the default collation, which compares bytes. So names starting with Polish diacritics sort after Z, and case is handled inconsistently. The connection is getting a Polish collation, registered when the database opens. A small helper in store/collation.h, store::orderByName, wraps a column in the right ORDER BY expression. I'll use that helper for the name column instead of hard-coding a COLLATE clause here, so the collation name lives in one place. The orders module is moving product ordering to the same helper. The tie-breakers nr_towaru and rowid stay as they are, so equal names still have a stable order.

The query uses a LEFT JOIN to tarn.towary. A special price whose product is missing therefore has a NULL nazwa. I should check that the ORDER BY expression from orderByName still accepts NULL and sorts it consistently. I'll also add the include and the StringLiterals using directive for u""_s. A test should seed special prices whose names start with letters like "Ł", "L" and "M" and check that they come back in Polish alphabetical order. It should also check that the row count from specialPriceCount is unchanged.